When a backup run hits a limit of the system, such as running out of memory or being unable to start a thread, the exception escapes the run and nothing reports it. The run ends with no error line in the window, the error log or standard error. One bad row takes down the whole run. Unattended runs that write to standard error also lose lines silently when that stream fails.

What I want instead: a row stopped this way should get an error line, add to the error count, and let the following rows carry on. A run that stops anyway should end early and say so everywhere it can be read. Lost standard-error lines should be counted as an error of the run.

Today, BackupRun::Run calls RunSeries or RunSingle directly. Inside BackupRows, each row's backUp lambda calls services_.backupItem(engine_, args) with nothing around it. If that call throws std::system_error (no thread could be had) or std::bad_alloc, the exception unwinds through the row loop and through Run. The log sinks are never closed in an orderly way. No line says why the run ended. The other rows are skipped without a word.

I want the net in two places. The first is per row: a new BackupItem member wraps the engine call and turns the exception into an errno. That is the code from the system_error, or ENOMEM for bad_alloc. It writes ItemStoppedLine with the row's source path to the display and the error log, with a time stamp, and adds to ErrorCount. The loop then goes on with the next row. The second net is in Run, for a system_error or bad_alloc thrown outside a row. There, outcome starts as Outcome::EndedEarly and a caught error records stoppedBy. The path-less ItemStoppedLine then goes to the display, the error log and standard error, and FinalSteps still runs. After that comes the existing logs_.Close() and the outcome check.

I considered catching everything with catch (...). I chose not to, because only these two kinds are limits of the system that carry an errno. Other exceptions are program faults and should not be dressed up as row errors.

Standard error now goes through platform::WriteStandardError, which probably remembers the first failed write. Run clears that state with TakeStandardErrorFailure at its start, so a failure from an earlier run is not charged to this one. WriteEnd reports whatever this run lost, and the other std::cerr and fprintf sites move to the same writer. The row's BackupItem must be declared in the header.

Tests should pin down three things. First, a row whose backupItem throws bad_alloc gives one error line with its path and ENOMEM, and the rows after it still run. Second, a system_error thrown outside rows yields EndedEarly with the line also on standard error. Third, a standard-error failure left over from before the run is not counted.